When a house on the title town map collects rent, a rent icon pops up over it. Nothing currently checks how that icon behaves, and its grow-and-settle animation is written out separately from the near-identical pop-in used by the house reminder icons. The two copies could drift apart without anyone noticing. The rent icon should keep its current look and timing: grow, settle, hold, then rise while fading and disappear. Parks should still never pay rent, and the rent timer should restart after each collection. That behaviour should be pinned down by a test.

Right now `RunPopUp` drives the rent icon with its own copy of the pop-in. It ramps the image from 1 to 20 over 300 ms, then from 19 down to frame 10 over 125 ms. After that it waits 500 ms, then ramps alpha on while moving the sprite from its start Y up by 30. `TitleHouseStateLogic` has the same grow/settle block, except it settles on frame 12 and plays a state sound at the grow start. The copies already differ slightly: the settle branch in `RunPopUp` does not call `Show`, while the house one does.

I'll move the grow/settle sequence into one function in the title house sprites code, with the settle frame as a parameter. It returns true once settled, so each caller can collapse its four case labels into a single call and go on to its own next step. The other option was to have one logic call the other's switch, but each caller needs different follow-up (a fade-out for rent, reminder animations for the house icon), so a small helper that reports completion fits better. The house logic keeps the sound before falling through. The glow setup in the effects file also stops writing model and colour words itself and hands off to a plot-logics helper. The local glow logic, its clip rect and the fade-in constants go away there. Their new home probably needs a check.

The test should pin the timing end to end. A park must refuse `DoCollectRentAni`. A house with enough state time must accept it and reset its state time to 0. The icon must sit at the house's map Y while popping in, show frame 10 with no alpha once settled, and still be at that Y at 900 ms. By 1225 ms it should be fading and have risen more than 10 pixels, and by 1525 ms its brand should no longer resolve to a sprite.